The edit and memo controls lack several things the forms need. A memo can only be filled line by line, and there is no way to hand it a whole block of text, possibly with CRLF line ends, in one call. A memo always scrolls sideways on long lines instead of wrapping at words. Pressing Enter always breaks a line, even in memos where that makes no sense. An edit field cannot cap how many characters the user types. All four should be settable, like the matching VCL properties: SetText, SetWordWrap, SetWantReturns and SetMaxLength.

TMemo keeps its text as a vector of lines in lines_. Sync pushes that vector to the GtkTextView, and Text() joins the lines with line feeds. The only ways to fill a memo are the per-line calls. The text view uses its default wrap mode, so long lines make the scrolled window scroll sideways. Enter goes straight to GTK, which always inserts a newline. TEdit wraps a GtkEntry, but nothing sets its maximum length.

For SetText I split on '\n' into lines_ and then call Sync, so the widget and the line store stay one source of truth. This avoids setting the buffer directly and parsing it back. Some edge cases need care. Empty text gives zero lines, not one empty line. A trailing LF gives a final empty line, so the Text() round trip keeps the trailing newline. A '\r' just before a LF is dropped, while a '\r' at the very end with no LF after it stays. Word wrap sets the text view to GTK_WRAP_WORD and the scrolled window's horizontal policy to NEVER, because wrapping with a horizontal scrollbar still present lets the view grow wide instead of wrapping. Turning it off goes back to GTK_WRAP_NONE with AUTOMATIC. I keep the flag in wordWrap_ so there is a getter.

For WantReturns, a key-press-event handler on the text view returns TRUE for Return, KP_Enter and ISO_Enter when wantReturns_ is false. That stops the keypad and ISO variants from getting through. Other keys are not affected. The field defaults to true, which keeps today's behaviour. The handler is a member of MemoSignals, which is a friend, so it can read the private flag. This needs gdk/gdkkeysyms.h. For TEdit, gtk_entry_set_max_length already treats 0 as no limit, so I only clamp negative values to 0.

Tests should check SetText with a CRLF line and a trailing LF: three lines, the CR gone, and Text() keeping the trailing LF. They should check that empty text gives zero lines. They should check the wrap mode and the horizontal policy after SetWordWrap(true). They should send real key events to the form and confirm that Return inserts a line by default, that Return and KP_Enter insert nothing once returns are off, and that an ordinary letter still arrives. Finally, an edit with max length 1 should keep only the first typed character.